Copying an event's timetable into other weeks with "clear previous periods" chosen can lose the cleared target weeks when the lecture store is full. The event should keep exactly what it had, and the user should be told that nothing changed.

Today copyAcrossWeeks reloads the event into a second WeekAllocation, `stored`, after calling copyWeekTimetable. It then compares stored.scheduled[t] with wa.scheduled[t] to guess whether the store refused the copy. That comparison only sees week t. Meanwhile copyWeekTimetable, when options.replace is set, has already cleared the other target weeks and stored that state. It also ignores the return of storeWeekAllocation both there and for the final write. So a full store leaves the event half cleared, and the caller is only inferring the failure.

I'd rather have copyWeekTimetable own the failure. It keeps a copy of the original allocation. If the final store returns 0 after the target weeks were cleared, it writes the original back, which the store had room for a moment ago. It reloads `wa`, returns 0, and reports through an optional bool* storeFull that defaults to nullptr so other callers are untouched. copyAcrossWeeks then checks that flag and drops the `stored` reload. A test should fill the store and check that the scheduled counts, allocated counts and timetable cells come out identical for both the paste path and the subsequent-weeks path.